Every row of the still's-doubts test already walks the still through the window, but the "unknown compound" case lives in a separate test of its own. That test repeats the window setup and pins the boiling-temperature line to "1 atm". The ethanol-water check also builds its thermodynamic system by hand, as several other test files do. I'd like the unknown-name case to be one more row of the still test, with every row also checking that the Predict VLE table offers the still temperature only for known compounds. System construction should come from the shared test helper.

Today the file has two tests that overlap. lasTemperaturasVanConLosNombres opens the table view, expects 25 entries in LstTABLA, ticks item 23 and looks for the TBs line ending in "UNIFAC, 1 atm)". It then checks the still's boiling point and thermometer, types "unobtainium" into TxtCompA, and expects 23 entries, no "Boiling point" and no thermometer reading. elAlambiqueDiceSusDudas is already data-driven over Alambique rows. Each row has an expected temperature suffix and a flag for whether the thermometer reads, and the test checks that every line fits the box. A still of an unknown compound is just another still that shows no temperature and no reading. That is exactly what a row with an empty suffix and false says. So the separate test mostly duplicates the row machinery.

I'll delete the standalone test and add a row "an unknown name" with unobtainium against toluene, 500 and 40, an empty suffix and false. The existing checks on the still's text and thermometer then cover what the old test asserted about the still view. The header comment and the comment above the data function need rewording so the "shows neither" case mentions unknown compounds.

The table-view half has to move into the row test too, so that it runs for every row, not just benzene–toluene. After the existing fit check, I switch to accionVista3 and expect 23 entries when the first compound is unobtainium and 25 otherwise. I then tick one item and require that the TBs line is present exactly when the count is 25. There is an edge case here. With 23 entries, item(23) is past the end and would hand back a null pointer, so I index with 23 modulo the count. That ticks the TBs entry when it exists and an ordinary first entry when it does not. Comparing the "contains" result with the count check keeps one assertion covering both directions.

I'll loosen the expected text to stop at "UNIFAC, " rather than "UNIFAC, 1 atm)". The rows now vary, and the point is the quantity's presence, not how the pressure is printed. Pinning the pressure text here would make this test fail for reasons that belong to the table formatting.

The ethanol-water test builds a termo::Sistema through Sistema::crear and std::get, then asserts the bubble temperature at 0.1 is within 0.05 of 85.8. Other test files carry the same helper, so I'll use the shared prueba::sistema, which means including support/sistema.h. I'll drop the 85.8 tolerance check. The window content must already end with "Boiling point: 85.78 °C", and the thermometer must equal the computed T under QCOMPARE's fuzzy comparison of doubles, so the number is pinned there. The termo.h include probably stays for kCeroCelsius and the types, but that needs a look.

The tests should then establish several things. For every still row, the still text and thermometer either state the temperature or stay silent, and every line fits. The table's entry count follows whether the compounds are known. The TBs line appears exactly when it is offered. For the ethanol-water example, the window's figure matches the shared helper's bubble point.